After a frame is resent and one copy is answered, the other copies of that request stay owed as left-overs until their lifetime runs out. A left-over level request is counted as outstanding, so the next level poll is held back. A reply that comes while a left-over is owed can also be matched to the wrong copy. As a result, recovering from one lost or repeated reply takes much longer than the frame's time-out, the linked time-out and a poll tick. The worker should use how long the unit takes on the request to tell when a left-over copy can no longer be answering, and poll again promptly.

Today `Deliver`, once a copy is answered, calls `owed.LeaveOver` with only a lifetime. Every other copy of that request then stays owed until `DropExpired` removes it. `LevelRequestOutstanding` returns true while `CopiesAnsweredWith(ReplyCodeOf(CMD_LEVELS))` is above zero. So a left-over level copy blocks the next poll for its whole lifetime, and `OwedBefore` treats the next request as indistinguishable from it. The unit takes about as long on every copy of a request. When the answer has a `replyTime`, a reply that comes well before that much time has passed since the left-over copy reached the front cannot be that copy's answer. It shows the copy never held the unit.

I'll pass an optional earliest time through `LeaveOver`. It is the reply time less a quarter of the base time-out, clamped at zero, which gives some slack for a steady unit's jitter. It is only set when `answer->replyTime` exists. The copies left over in `Write` get none, because no reply time is measured there. `OwedCopies` stores it per copy. `Answered` first pops front copies whose started time plus earliest time has not yet been reached, freeing the unit from when that copy started. `OwedBefore` ignores copies that carry an earliest time. `LevelRequestOutstanding` then asks `OwedBefore` with the largest serial instead of counting copies, so such a left-over no longer holds the poll back. I'm reusing `OwedBefore` rather than adding another counter so the two checks agree. The drop-and-start step in `DropExpired` moves into a shared `PopFront`.

The existing `LeaveOver` call sites in the tests get `std::nullopt` to keep their behaviour. The scenario spec probably loses its slower recovery bound, which applied while no frame of the command had been answered before. Tests should pin that a reply arriving before the earliest time answers the next copy, not the left-over. They should also check that a reply after it still goes to the left-over, and that every reply taken as an answer carries its frame's reply code.